In an office, the printer list often holds connections to print servers that may be offline, and opening such a printer blocks until the server answers. Today, previewing or printing a report asks for details (device mode, capabilities, driver, papers, bins) of the default printer as soon as the page printer is made, even when the report names another printer for the job. A user who picks a working printer still waits on an offline default. Only the printer actually used should be queried, and the tests need to prove that for preview and print, on the default and on a chosen printer.

The test fake device is too thin to show which printer gets queried. It reports a single printer, "PDF", ignores the index passed to SelectPrinter, and answers DeviceNames, DriverPath, ReadDeviceMode, WriteDeviceMode, Capabilities, PaperCodes and BinCodes without recording anything. A test can therefore not tell whether the default printer was opened before a different one was selected, which is exactly the delay users hit with an offline connection.

In the real platform each of those queries opens the currently selected printer. So I want the fake to log every one of them as "Detail WHAT PRINTER", naming the printer that is selected at that moment. PrinterNames will return a configurable list whose first entry counts as the default. SelectPrinter will remember its index, and the logging will resolve the name as the selected entry when the index lies inside the list and as the first entry otherwise. That covers the unselected state, -1, which means the default. PrinterIndex keeps returning -1. The list must not be empty while logging is on, because the fallback reads the first entry. Tests always give a list, so I won't guard that case.

The logging is switched by a flag that is off by default, and the list defaults to just "PDF". Fixtures that compare exact call logs, such as the StartJob/page sequences, keep their current output. Only the journey harness turns the logging on and hands each made device its printer list. For the getters I'll log and return in one expression with the comma operator. That keeps each override but PaperCodes on one line, and the order is right because the log entry is written before the value is returned.

The production side carries the real fix. The page printer should stop reading settings when it is built and read them lazily through an accessor the first time they are needed. SelectPrinter should attach the device and mark the settings as read. Reading during a page's layout must not pump messages. A probable side effect is that fewer message pumps happen while the printer is made, so the scripted pump numbers in existing journey tests drop by one. Those numbers need a look and an update, which is separate from this fake.

The new test should cover a list where the default, "Office", is followed by an offline server connection and then "PDF". It should run four cases: preview and print, each on the default and on index 2. In every case at least one Detail entry must appear, and every Detail entry must name the printer in use. That pins the guarantee that no other printer in the list, and least of all the offline connection or a default that was not chosen, is ever opened.